The folder compare follows symbolic links today. A link to a folder lists as that folder, so a walk can leave the tree it was given and reach folders outside it. Dangling links silently vanish from listings. Links inside a compared tree should stay in the tree: a link to a file still reads as that file, and every other link shows up as an entry of its own with its target text.

Right now the listing stats each name with links followed (fstatat with flags 0) and keeps only files and folders. A link to a folder therefore becomes a folder the walk descends into, and a dangling link is dropped. Opening a subfolder by its whole path also follows any link on the way. To keep walks inside the tree, I want an lstat-based classification. A link whose target is a regular file still reads as that file. Any other link becomes a link entry carrying its readlink text. That text needs a readlinkat helper that works for long paths and grows its buffer, because the size lstat reports may be 0 or stale.

Classification alone is not enough. A folder path opened later could still pass through a link that was swapped in meanwhile. So I add a helper that walks a relative path below an already-open root handle one name at a time, using O_NOFOLLOW. The folders on the way are O_PATH handles. It refuses "..", and an empty rel opens the root itself. The root is opened as the user named it. Tests should pin down several cases: a link to a folder fails with ELOOP or ENOTDIR and maps to path not found (3); a dangling link lists with its text; a link to a file lists as a file; ".." never escapes the root.